When a device is logged in through a forwarded connection rather than reached directly, live plays and record playbacks fail. They open rtsp on 127.0.0.1 at the device's own RTSP port, and nothing listens there. Such devices should play through a local port forwarded to their RTSP port. That port should live as long as the play and go away when the play stops, so ports do not pile up.

Today OpenStream builds "rtsp://127.0.0.1:" plus the rtsp_port from the reply, and VideoPlay::Start opens that. When login.forwarded is set, I need to open a forward to the device's stream port through the connections registry, keyed by the login key. I then wait until p2p_mapping_state reports 1, at most kOpenMs and only while Known(handle) holds, and point the url at the forwarded port. If the mapping never comes up, I close it myself. I return kDeviceStopped if the handle went away, or kDeviceNoAnswer if it did not. That means OpenStream needs the login key, so both StartPlay and StartPlayback pass k.second.

Who owns the mapping after that? I hand the port to VideoPlay::Start and store it in forwarded_port_. VideoPlay::Stop then calls p2p_close_mapping after the session stops, so the port lives exactly as long as the play, and 0 means none. The other choice is to track ports in OpenStream's callers, but that would duplicate cleanup in every path that replaces or stops a play. One thing still needs a look: the early-failure path inside Start, where Start returns null. It is unclear whether that path ends in Stop, and if it does not, the forwarded port leaks. Tests should pin down that stopping a forwarded play closes its port exactly once, and that a failed open leaves no mapping behind.